The radar-reader tests are hard to keep tidy and clash-prone. The generic case builder has a bare name, `reader`, that says nothing about what it returns. The `RadarInterface` shorthand is declared twice, once in the reader-case function and again in the named-forms namespace. Several comparison macros stay defined after the block that uses them. I want the file cleaned up so its helpers have distinct, descriptive names, shared aliases are declared once, and temporary macros don't leak. That keeps it easy to combine or extend these tests alongside others. The tests must behave exactly as before.

Right now `reader_cases()` builds each parameterised case through a template helper called `reader<Record>(label, queue, good, error_text, reads, status_reads, expect)`. It declares `using R = RadarInterface;` inside its own body. Further down, the `named_forms` namespace repeats that alias so its `CallbackForm`, `NamedForm` and `DefaultForm` typedefs can say `R&` and `R::PacketCallback`. In the catalogue section, `LINKWELL_MESSAGE_RECORDS(LINKWELL_SAME_RECORD)` expands a set of `same` overloads and then undefines only `LINKWELL_SAME_RECORD`. `LINKWELL_SAME_VALUE`, `LINKWELL_SAME_COUNT` and `LINKWELL_SAME_ARRAY` stay live for the rest of the translation unit.

None of this is a bug in isolation, but together it makes the file fragile. `reader` is a very generic identifier for something that returns a `ReaderCase`. A neighbouring suite is renaming its own builder from `twin` to `twin_case` in the same spirit. Other suites are moving duplicated helpers like `acknowledged`, `list_reply`, `u32s`, `only_match` and `byte_message` into shared support code, and replacing `using namespace Sarvik` with explicit usings. That probably points at test files that should not trip over each other's names or macros, for example if they are ever compiled together. Leftover macros with names as plain as `LINKWELL_SAME_VALUE` are exactly what would collide, so they should be undefined right where their partner is.

My plan is a rename of `reader` to `reader_case`, which matches `ReaderCase` and the `twin_case` convention, over a looser or more namespaced trick. I considered just wrapping things in a deeper namespace, but the call sites already read naturally with a `_case` suffix. It also costs nothing at runtime. For the alias, I'll hoist a single `using R = RadarInterface;` up with the other file-level usings near the top, next to `using namespace std::chrono_literals`. Then I'll drop both local copies. Everything that relied on the local alias keeps compiling against the outer one. The `named_forms` typedefs refer to `R::PacketCallback`, which still resolves through the same type. I should double-check that nothing else in the file already declares a different `R`, or shadows it in a way that changes meaning. Nothing should, since both previous declarations named the same type.

The longer name pushes some call lines past the formatter's width. So a few of the `cases.push_back(reader_case<...>(` calls get rewrapped: the normalized movement list, noisemap float and data-float cases. That is purely layout. The arguments, their order, the labels, the queue ids, the packets and the error strings stay exactly as they are. That matters because the labels such as "PresenceSingle" or "RawNormalizedFrame" feed the parameterised test names. Changing them would rename tests.

There are some edge cases to watch. The `data_float` and `frame` cases are assigned to locals and then mutated before being pushed, for example `frame.short_packet.resize(13)`. Only the builder call on those lines is renamed; the follow-up mutation stays the same. The `RawNormalizedFrame` case passes an empty status-read list, and that must survive the rename. For the macros, I add the three `#undef`s immediately after the existing `#undef LINKWELL_SAME_RECORD`, before the hand-written `same(unsigned int, unsigned int)` overload. I need to confirm that nothing later in the file still expands any of those three macros, or the build will tell me.

For verification, there is no new behaviour to pin down. The test is that the file compiles cleanly and that the ReaderCase-parameterised suite and the named-forms and catalogue suites enumerate the same case names and pass as before. A quick check that no other test file relied on `reader` from this unit is worthwhile too. It sits in file-local scope, so that's probably fine.